Sprites, and the tiles of tiled sprite draws, reach the graphics device as plain triangle lists: six vertices per quad, two of them repeats. The device therefore fetches and shades six corners for every quad when four would do. Sprite-heavy frames pay for that on every draw. When a batch holds nothing but whole quads, written in the usual corner order 0, 1, 2, 2, 3, 0, the device should be told so, and a back end should be free to draw each quad from its four distinct corners. The pixels drawn must stay exactly the same, and every other batch must draw as it does today.

Today every quad goes through GR_Batch_Alloc as six triangle-list vertices. GR_Batch_AddQuad does this, and so does GR_TPE_DrawTiled. The batch keeps growing while texture, kind and layout stay the same, no GPU state is dirty, appending is not barred, and HasRoom allows. At flush, GR_Batch_Flush works out the vertex count and calls GR_Batch_DrawPrims, which binds the stream and issues device->DrawPrimitive. Nothing in that path remembers that the vertices were whole quads, so the device cannot take a cheaper route. The device interface is gaining a DrawQuadList call whose default forwards to DrawPrimitive with two triangles per quad. The GL back end overrides it and draws indexed from four of each quad's six vertices. What this file has to do is carry the knowledge that a batch is quads-only through to the draw.

I will keep that knowledge as a flag on the batch. Both GR_Batch_Alloc and a new GR_Batch_AllocQuads go through one internal reserve routine, which takes a bool saying whether the caller writes whole quads. When the routine starts a fresh batch instead of extending one, it sets the flag to true. On every reservation it then ANDs in the caller's bool. So a single plain allocation that extends a quad batch, for instance some other triangle-list draw with the same texture and layout, turns the flag off for the rest of that batch.

I considered two other routes. One is to check the vertices at flush time for the 0,1,2,2,3,0 pattern, but that means reading back locked buffer memory and comparing floats, which is slow and brittle. The other is to add a parameter to GR_Batch_Alloc, but that touches every caller, and only the quad writers know the layout they write. A separate entry point that takes a quad count also lets it reject counts above INT32_MAX / 6 before multiplying by six.

Several edge cases need care. GR_Batch_Unreserve can hand back a vertex count that is not a multiple of six, which would leave a partial quad. In that case I clear the flag. The draw itself checks again: it takes the quad path only if the flag is set, the kind is 4 and the count divides by six. Otherwise it falls back to DrawPrimitive. The array path, which is also used by the fallback after a failed lock, always passes false, so only the vertex-buffer path is affected. Flush and EndFrame reset the flag alongside texture and fallback, so it cannot leak into the next batch. The public GR_Batch_DrawPrims keeps its signature and never asks for quads, because its callers promise nothing about layout.

The callers need to change as well. GR_Batch_AddQuad asks for one quad. GR_TPE_DrawTiled asks for count / 6. That assumes its block size is always a multiple of six, which I believe is true because its loop steps by six, but I should confirm it. The header needs to document the corner order callers must keep, since the device relies on it when it drops the duplicated vertices.

For tests, the device-level check is that a quad list draws exactly what the same triangle list draws. That should cover one quad and many quads, a stream offset that is not a whole vertex, a non-zero first vertex, flat shading (where the first vertex of each triangle gives its colour), and more quads than one indexed draw takes. At the batch level, I want to confirm that a batch mixing quad and non-quad allocations, or one trimmed by an odd Unreserve, still goes through DrawPrimitive.